The --page-size and --address options read numbers differently from the rest of the tool. A leading 0 makes them octal, so "010" becomes eight, and leading white space is quietly accepted. Other places that take numbers, such as --serial, the I/O base and the adapter number in a device path, follow their own rules. Every number should mean the same thing everywhere: plain decimal or 0x/0X hexadecimal, no sign, no spaces, and anything too large refused rather than wrapped.

Right now chip_choice has its own local parse_number built on strtoul with base 0. It rejects empty text and a leading '-' or '+' and requires the whole string to be consumed. Because the base is 0, a leading 0 switches to octal. Because strtoul skips leading white space, " 0x50" passes. The check for a sign looks only at the first character, so a sign after a space gets through to strtoul. Range checks then catch most of the damage, but a technician who types --page-size 010 gets eight and no warning. I am moving the tool onto one shared template parser over unsigned types. It reads decimal, or hexadecimal after 0x or 0X, and reports a number, not a number, or too large. The local helper goes away.

In choose_page and choose_address I change the variables from unsigned long to plain unsigned. Anything other than a clean number is treated like a bad value and gets the existing message. Too large does not need its own wording here, because the bounds on the page size and on the 0x50–0x57 address range already reject anything large. Tests should check that "010" is now refused as a page size (ten is not a power of two) and that "0X50" and "0x50" are still accepted as addresses. They should also check that " 0x50", "+8", "0x" and a value past the unsigned range are all refused with the usual messages.